Several request handlers (Wait, Preset, Unlatch and Pulse) each repeat the same steps to read the "pin" field of a request. Each looks the field up, refuses with BAD_REQUEST "no pin" when it is missing, and otherwise resolves it to a pin index. Keeping four copies of this invites drift in the error code or message. I want one shared way to read a request's pin, with exactly the same behaviour and replies as today, so later handlers reuse it.

Wait, Preset and Unlatch in this file, and Pulse in the write-request code, each call Field(request, key::PIN). If the result is null they call Refuse(error_code::BAD_REQUEST, "no pin"). Otherwise they pass the field to Resolve_Pin together with the Service. The only difference is where the Service comes from: a local const reference in Wait, a non-const one in Preset and Unlatch, and context.Daemon() inline in Pulse. That difference does not matter here, because Resolve_Pin takes a const Service&.

I'll add a helper next to Resolve_Pin that takes the request and a const Service& and returns the resolved index. I'll declare it in the shared header with a comment saying it refuses "no pin". I prefer this to widening Resolve_Pin to accept a possibly-null field, because Resolve_Pin still takes a named pin value and may be used on its own elsewhere. Each handler then becomes a single line that takes the index. Refuse probably doesn't return (the old code dereferenced the pointer right after it), so the helper keeps that same order.

Tests should check two things for each of the four requests. A request without a "pin" still gets BAD_REQUEST "no pin". A pin given by number or by configured name still resolves to the same index as before.